When a startup switch such as -extract-here or -addzip fails, the user gets a confusing report today. One failure can show up twice, once as a message box and again as a line in the error list. Some of the program's own wording also shows in English instead of Chinese. This happens for a missing archive, a truncated archive, and a file to add that does not exist. A missing codec plug-in only says "some box appeared", with no wording we check.

Each failure should be reported exactly once, in one place, and in Chinese. Only the file names and paths should appear as given. This matters because doubled or mixed-language reports look broken and make it unclear what went wrong.

The startup process tests already run the answering build of the program. That build answers every dialog and writes each one to a log as a tagged line: messagebox| for a box, errorlist| for the error list, and end when it finishes. The existing checks cover only two things: that every switch ends once its dialogs are answered, and that a missing plug-in produces some message box. Nothing checks how many reports a single failure produces, or what language they use. The companion tests in the extract runs point to the cause. A damaged archive used to pop a "校验失败" box and also fill the error list, and a wrong password used to pop a box too. Those tests now expect no box and exactly one list. So the run-level box on item failures is going away, and the process-level test has to pin the same promise down from outside.

I will build the fixtures with the shell. The first is whole.zip, holding big.bin made from 20000 random bytes and a name with a space in it. The second is cut.zip, which is only the first 400 bytes of whole.zip, so extracting it hits a premature end. The cases split between the two kinds of report, and the test should say which kind each one takes. A missing archive given by absolute path goes to a message box with the path and "没有那个文件或目录". The cut archive goes to the error list headed by its path. The same cut archive given by a relative name must still carry "文件末端错误 : big.bin". A missing file for -addzip goes to the error list with the path and "没有那个文件或目录 找不到要添加的文件". Given as a relative name, it must still resolve to the full path under the working directory. That last case checks that relative arguments are made absolute before they are reported. I clear the extracted "cut" folder before each run so leftovers from one case do not change the next.

I count every occurrence of both tags across the log and require exactly one. Asking only for the box to be absent would miss a doubled list, and asking only for the expected text to be present would miss a duplicate. I also require a nonzero exit status and that the run ended, as the existing test does.

For the language check, a whitelist of Chinese phrases would be fragile. Instead I strip the known English tokens from the log: the directory path, the tag words, end, and the fixture file names. Then I fail on any run of three consecutive ASCII letters. Three letters is enough to catch an English word without flagging stray single letters. This needs ctype.h for isalpha, and each character is cast to unsigned char so the UTF-8 bytes of the Chinese text are not misread. The erase loop searches again from the start after each removal, which also catches a token that only forms once an occurrence of the same token is removed.

Finally, I will tighten the missing-plug-in test to expect "messagebox|无法加载模块" rather than a bare tag, so that this report is pinned to Chinese wording too. Elsewhere, the error list's masking of names and the centring of boxes have their own tests. The program-side changes that stop the run-level box and translate the remaining engine strings still need to be checked against these expectations.